The VAT adjustment tests no longer match the project's clang-format style. The columns in the price-case table are out of line, the rate-text cases sit one per line where the formatter packs them, and the check on the "done" message wraps differently from what the formatter produces. A format check or an editor's format-on-save therefore rewrites this file. That creates noise in unrelated changes and can fail a style gate. The file should match the formatter's output exactly. Every test case, expected value and message text must stay the same.

The first table in this file, in PricesFollowTheRateAndKeepFourDecimals, lists price, old rate, new rate and expected result. Its braced initializers sit four to a row, but the second column is padded unevenly. The formatter aligns columns in such lists, so that case's entries in the first two rows need extra padding. In RateTextsDecideWhetherAnythingHappens, each of the seven rate-text cases sits on its own line. The formatter wants them two per line with aligned columns, leaving the empty-text case alone on the last row. The final EXPECT_EQ on VatDoneMessage starts its first string on the call line. The formatter instead breaks after the opening parenthesis and indents the concatenated literal and the call.

Nothing here is a behaviour problem. I will run the project's clang-format configuration over the file rather than adjust spacing by hand. Hand edits tend to drift again, and the rule for aligning braced lists is fussy enough that guessing the exact padding is error-prone. The same pass probably touches sibling files, for example where the AdjustVat and RunVatAdjustment declarations get wrapped. Those follow the same configuration and need no separate decisions.

The edge cases are about leaving content untouched. The expected message is built from two adjacent string literals. Its "\r" and its umlauts in "Gebühren" and "Überprüfen" must come out byte-for-byte the same, and only the whitespace between the literals may move. Every number in the tables must survive, including the negative price case, the zero-rate case and the large 1000 case. The order of cases also stays the same, since failures are reported by iteration. The trailing comma in both tables stays, because it is part of what makes the formatter lay the lists out in rows.

No new test is needed. The existing tests must compile and pass exactly as before. A second formatter run over the file should then report no changes, which is the real proof that the task is done.